The fake database used in our tests can refuse a batch, drop the link before it commits, or lose the answer after it commits. It cannot let a batch run and commit and then have its rows stop partway through. A link that dies while a read-back's rows are still arriving goes untested. We need to script that case so tests can show such a read-back stays "unknown".

Today a FakeAnswer carries linkState and lostAfterCommit, so the fake can only fail a statement whole: before it commits, or after it commits with the answer gone. A read-back that starts returning rows and then loses the link, as FreeTDS reports with 08S01 on fetch, has no way to be written. I want a per-answer row index, cutAfter, which defaults to -1 for never. A rule helper of the same name sets it, in the same builder style as dropped() and next(), so it chains with then() and once(). The batch itself runs and commits, and only fetching from row n on fails.

In the result, fetch(i) has to check the cut before the normal row bounds and set a ConnectionError with state 08S01. Otherwise a cut at 0 on an answer with no columns would never be fetched. That is also why run() must mark the result as a select whenever a cut is set. The header comment gets a usage line next to the others. Tests should pin down that a read-back cut at row 0 is treated like a dropped one, meaning the outcome stays uncertain. They should also check that rows before the cut still arrive.